The screen sources have drifted from the project's formatting conventions. In the product list screen, a block of includes (ScreenIcons, ScreenParts, ProgramSettings) sits right under the screen's own header, out of alphabetical order and separated by a stray blank line. Other includes are also out of order, and there are leftover blank lines in the anonymous namespace. Several long calls overrun the line width or are wrapped inconsistently. Please bring this file, and the sibling screen files with the same problem, back into the standard layout so the code reads consistently and later changes produce clean diffs. Behaviour must not change.

In the product list screen, the first lines after the screen's own header are ScreenIcons.h, ScreenParts.h and, after a blank line, ProgramSettings.h. These look appended on their own rather than merged into the sorted block below. That block is not sorted either. BulkChangeScreen.h sits among the screens/common headers, Dialogs.h and GridCells.h come after MarksProxy.h, and WidgetFeedback.h is at the end among the products headers. The anonymous namespace also opens with several empty lines before the ThrottledRelist comment.

My plan is to keep the own-header-first convention, then form one group of project includes sorted by path. The project group is import, then screens/common, then screens/products, then settings, then store. The system and Qt includes stay in their later group. Nothing gets added or dropped, so the set of headers is the same and compilation should not change. Reordering could only matter if some header depends on what was included before it. I'll probably rebuild to check that, since alphabetical order now puts Dialogs.h and GridCells.h ahead of ListFrame.h.

The remaining edits are line-width and wrapping fixes, of the kind the formatter would produce. The filterChanged lambda in connectActions fits on one continuation line, so I'll collapse it there. The runManual call in importFile overruns the width, so the progress lambda goes on its own aligned line. The saveFile filter argument in exportWorkbook is aligned past the opening parenthesis, and I'll realign it. All of these are whitespace-only, and the lambdas and their captures stay exactly as they are.

I could reorder includes by hand per file. Running the project's formatter with include sorting is better, because it gives a repeatable result and a later reformat won't churn these files again. The same drift shows up in MessageListScreen, HotkeyTableScreen, ProductCard and ReportPreview, each with a misplaced block drawn from ScreenIcons, ScreenParts and ProgramSettings (plus ListToolBar in HotkeyTableScreen) and similar wrapping issues. I'll apply the same treatment to them so the codebase stays uniform. That covers includes, constructor initializer lists, trailing comments and the QColor table alignment. There may be other screens with the same pattern, and they still need a look.

No new test is needed for a formatting-only change. What should be pinned down is that the build still succeeds and the existing screen tests still pass. Ideally a formatter check over these files should report no differences afterwards, which guards against the drift coming back.